The vertible/twin methods window runs its method over whatever range sits in the shared program state. The main window's range selectors also write that state. So if someone moves the main window's selectors while this window is open, the next run covers those draws and not the ones this window's own two bars show. Each run should take exactly the range its own bars display, whatever the main window does meanwhile. The benchmark for this file should measure runs over the whole archive in the same way.

Today RunMethod reads state.RangeFrom and state.RangeTo. It also writes MethodKind, MethodPosition, ForecastRow and Diametral back into the shared ProgramState. The window's Load seeds RangeFrom and RangeTo from its bars. The main window's HScroll3/HScroll4 overwrite those same fields, so the window's run silently follows the other window's selection. In this benchmark file, WholeArchive sets RangeFrom to 1'000'000, cut at the newest draw, and RangeTo to 1. BM_WindowRunAndCheck resets both fields on every iteration.

I could re-sync the shared fields from the bars right before each run. That keeps a global that two windows fight over, though. Instead the range becomes an explicit argument to RunMethod, a small from/to pair. The window passes HScroll1 and HScroll2 values directly, and RunMethod stops writing the kind, position, row and diametral fields. It keeps only RecordCount and ForecastRowCount.

For this benchmark, WholeArchive no longer carries a range. A whole-range constant of {1'000'000, 1} feeds BM_RunMethod and BM_CheckForecasts, and its cut-at-newest behaviour still applies. The window benchmark sets the window's own bars once, HScroll1 to state.RecordCount and HScroll2 to 1, instead of poking state each iteration. That needs the QScrollBar include.

Tests should pin a few things. Moving the main window's selectors leaves both the window's bars and its run range untouched. A refused position still changes nothing in state. The range runs either way, cut to the archive.